The shell has no way to ask whether the drive holding a path can be used, so a locked volume, an unreachable share or a location that only wants a logon cannot be told apart from a missing one. Nor can the user be asked for credentials. Wanted: an availability check that asks the user only when credentials could actually help, only from the user-interface thread, and never from workers. Server paths should count as available without asking. The startup texts should also gain the folder background menu labels, with resource-string cleanup and English fallbacks.

At present `TShellWin32::LoadStartup` fills `TShellTexts` with the texts the family already uses, such as InFolder, Refresh, NewFolder and the search texts. The shell can also answer a free-space question through the platform's file system. What it lacks is a single place that turns that answer into "this drive can be used", with an optional credentials prompt. The existing fallback test checks that missing resource strings fall back with one warning line per ID. I want it to cover the new menu texts too.

The new check rests on the free-space query. A Windows-style server path ("\\server\share") is taken as available without asking. For everything else, success means available, unless the user is an administrator on a remote drive letter. That case goes on to the prompt path, because the elevated session may not see the user's mappings. A failure only leads to a prompt when credentials may cure it. Those failures are a logon failure, access denied, can't access file, path not found, bad net path, and the locked-volume code 0x80310000. Anything else, ERROR_NOT_READY for instance, returns false straight away. Prompting for a drive that isn't ready would only annoy the user.

The prompt itself sits behind an authenticator callback that the user interface installs. The core then needs no UI dependency, and the tests can count calls. I only call it when the caller asked for interaction and we are on the QCoreApplication's thread. A worker thread asking the same question must never block on a dialog. If the prompt succeeds, I ask the free-space question again and return that result. If it fails, I return the first result. With no prompt, only a logon failure counts as available, since the place exists and merely wants credentials. The callback is copied under a mutex and called outside the lock, so a re-entrant prompt cannot deadlock.

To test this, the fake platform needs a way to make the free-space query fail for a path. I'm adding a `DiskQueryResult` hook to it. An empty hook or a success result lets the query answer as before. A failure is returned before the usual NoRootDir check.

The test should pin down several things. A host path with a succeeding query is available. A server path is available without a query. Non-interactive callers get true for a logon failure and false for access denied, with no prompt. Interactive callers see exactly one prompt for access denied and for the locked volume. A granted prompt flips the simulated failure to success, so the second query answers, and a refused prompt leaves the result false. ERROR_NOT_READY gets no prompt even when a grant would be given. The same interactive call from a `std::thread` returns false without prompting. The interactive cases rely on a QCoreApplication existing in the test binary, which the fixture probably provides; that still needs a look. The test must reset the authenticator at the end so later tests are unaffected.

For the texts, LoadStartup gains the menu labels from Shell32: View, Thumbnails, Content, List, Details, Sort by, Paste, Properties, the New menu, the folder item and Shortcut. Each gets a fallback. Thumbnails has every "|" removed. The fallback test will set "Mini|aturen" and expect "Miniaturen". It will leave SortBy unset and expect the English fallback "Sort by:".